Two UI tests, theAnalysisSavesWithTheSameKeys and theRunningIsEditedInTheAnalysisAndSaved, each open with the same six-line preamble. It walks the ordinary design to the drawing, clicks the analysis button, finds the "Analysis" dialog, activates it and waits for it. Because the setup is duplicated, the two tests can drift apart, and the intent is buried under mechanics. The tests should read as "open the analysis of the ordinary design, then check X." They must keep exactly the same behaviour and failure checks.

Today both slots call Walk with OrdinaryDesign() and WalkTo::Drawing. They take form4(), click "AnalysisButton", find the QDialog named "Analysis" and QVERIFY that it exists. They then activate it and QVERIFY that QTest::qWaitForWindowActive succeeds. The sequence is the same in both, so it belongs in one private helper next to the members m_folder and m_answer. The other modules being tidied around it (shared figure-object writing and wrong-kind messages) follow the same idea of removing copies.

QVERIFY returns from the function it is in, so I can't keep it inside a helper that returns a pointer. Instead, OpenAnalysisOfTheOrdinaryDesign does the walk, the click and the lookup. It calls activateWindow only when the dialog was found, and returns the pointer, possibly null. Each test then checks both conditions in a single QVERIFY(analysis && QTest::qWaitForWindowActive(analysis)). The short-circuit matters: a null dialog must never reach qWaitForWindowActive. One small loss is that the two failures now share a single message. That is acceptable here, since either one means the analysis never became usable.

The tests still need the local Form4& drawing reference, because they use it later, so it stays. The helper reads m_windows->form4() directly rather than taking a parameter. Nothing else about the tests changes: the same fields get filled in, and the same saves and checks follow. The tests themselves are what pins this down. They should still pass, and they should still fail cleanly, with no crash, if the Analysis dialog is ever renamed or fails to appear.